The data checker never looks at how wide a message line is against the window it prints in. When a line runs past the width of its window, the game wraps it. This happens more often when a face picture narrows the window. The closing bracket of a line can then end up alone on the next row or page, and nobody finds out until they play the scene. The checker should warn about any message line, in map event scripts and in standalone scripts, that is longer than its window holds. The warning should give the length and the capacity. It should work out the window from the commands that set it, and stay silent when the size depends on values it cannot see.

Today the checker walks each event's lines through checkLines. That covers commands, flags and battles, but it never measures a line's message against anything. Width problems slip through even though the game's rule is simple: a window of width w at font size f holds floor(w × 16 / f − 1) cells a line. A mode-0 face picture takes the window's height off its width. With the default table of 31 by 7, the height is 6 after DrawWindow takes one off, so the width is 25 and a line holds 24 cells. A 27-cell greeting fits a plain window but wraps beside a face.

I will add a separate pass, checkMessageWidths, instead of folding this into checkLines. checkLines takes a maxSize and serves other purposes. A width check needs state that carries from line to line, the current window, so it is cleaner to keep it in its own small model. That model, MessageWindowModel, follows window commands in file order and deliberately does not follow jumps. A full control-flow simulation would be heavy, and in practice scenes run top to bottom. The model tracks the SMW table size, the current WinW and WinH, the font size, whether a window is open, and a known flag. Before a message prints, an unopened window is drawn from the table. MWO redraws, and so does QST when its last argument is the literal "1". WIN sets the window with one off its height and POS sets it directly, and both set known from whether their arguments are literals. FSZ changes the font size. KAO draws the window if none is open or its mode is 0, and in mode 0 it narrows the width by the height.

Non-literal arguments are the main edge case. scanCommands gives tokens, and literalNumber tells me whether each one is a plain number. When any argument that shapes the window is not literal, I clear known and suppress the warning, rather than guess and produce false reports. An SMW with unknown values also clears known, but a later MWO or redraw sets known again. That is somewhat generous, and probably acceptable. The capacity guards against a zero font size and never drops below one cell.

The length in cells has to be the length as displayed. Name placeholders like ＃00 expand to the character's name, so I run substituteNames with a lookup into m_db.characters first. The lookup returns an empty name for numbers outside capacity::characters. Then I count with splitCells from ui/text_cells.h, which needs a new include. The warning is placed as "event E line L" and reads "the message is N cells long; its window holds C a line".

There are two callers. Map event files start with no window open, so openAtStart is false there. The standalone script path starts with the window already open, so it passes true. Whatever else belongs to that state is left as the model's defaults.

The test should pin down the face case exactly. An event with KAO,1,0,0 in mode 0, then a 27-cell line whose commands are MWO, then the same line again. The first line is reported as 27 cells against 24, and the second is not, because the MWO redraw undoes the narrowing. The exit code should stay 0, since this is a warning. Content that now trips the check may need its lines split. The demo knight's scene now has an extra key stop after his "小癪な" line, so that timeline gains a press.